When Debug Mode is on and the agent cannot write the record of an incoming Get, GetNext or GetBulk request, it reports the error but still sends a response built from the unanswered request. After such a failure the request should get no reply at all.

Today SnmpGetRequest, SnmpGetNextRequest and answerNext return void. When traceRecord fails for the request record, they show the "Modul: ..., Err:" message and return early. snmpAgent_Request cannot see that early return, so it goes on as if the request were answered. It turns the message type into a Response and, in Debug Mode, traces that response. Then it calls SendResponse. The manager therefore receives a reply to a request that was never answered.

The handlers already report their own failure, so the dispatcher only needs to know whether to go on. A bool return does that without reporting the failure twice. Returning a Status would invite the caller to show the message again. A flag on the agent would hide the link between the handler and the dispatch. "False" has to mean only that the request record could not be written. A wrong community and a failed answer after tracing still count as handled and return true. In the wrong-community case I also clear the message's errors. I leave refuseSet as void here.

A test should turn Debug Mode on with a trace file that cannot be written. It should then check that Get, GetNext and GetBulk each draw an error message and no datagram. With a writable trace file, the same requests should still get replies.